Two problems make tables awkward to work with. A machine's wires always run to the top edge of its table column. If the machine sits beside or below the table, the wire cuts across the table. Wires of the same kind also lie on top of one another, and they are thin and hard to follow. Separately, once a table's grid has changed size, dragging the table makes its corner jump. A table's on-screen position should only ever move by the distance it is dragged. Wires should reach each table cleanly from the side they come from.

Today `DrawWires` routes every wire the same way. It goes from the hopper's plug point vertically to a height halfway between the plug and `window.top`, then across to the column's header centre (or the left or right edge when the column is scrolled out of view), then to `window.top`. That is fine when the machine is above the table. When the plug is lower than the top edge, though, the midpoint falls inside the table or below it, and the wire crosses the cells. Every wire drawn with the same plug and column geometry shares the same horizontal run, and the pen is one pixel wide.

My plan is to pick a lane a short distance out of the hopper: 12 pixels below the plug for the output spout and 12 above it for the inputs, staggered by 3 pixels per wire in a cycle of three so parallel runs separate. The lane then decides the route. If it lies above the window, the wire goes across and down into the column's top. If it lies at or below `window.bottom`, it goes across and up into the bottom. Otherwise the machine is level with the table, so the wire turns at a bend halfway between the plug and the nearer side edge and enters the side at a height taken from `m_grid.rowHeight()`, beside the header row, again staggered. I draw the route at pen width 2 and keep the plug dot at width 1. I also considered keeping the single midpoint and only offsetting it, but that still sends side-placed machines through the table. A plug horizontally over the table but level with it falls into the side branch and picks an edge by `plug.x < window.left`. That is imperfect, but it will not cross the header.

The second problem is in `MoveBy`. It adds the delta to `m_centre` and then rebuilds `m_topLeft` from the centre minus half of the grid's current `WindowSize()`. If the grid grew or shrank since the centre was last synced, the first move snaps the corner to a centre-based position, which shows up as a jump. A NaN delta also gets into `m_centre` unchecked; only the derived corner is guarded.

Instead, I reject NaN deltas up front and clamp the centre to `kCoordinateLimit`. Then I move `m_topLeft` by the difference between the rounded old and new centre coordinates, clamped as well. The corner then follows whole-pixel motion of the centre whatever the grid's size, and fractional drags still add up because the centre keeps its fraction.

Elsewhere, the default constructor now calls `SyncCentre()`, so a default-built table starts with a centre consistent with its corner. `CTableTool::NewTable` can then place a table by moving it by `at - topLeft()`, which is exact under the new `MoveBy`. It now also searches the pane for an uncovered spot wide enough for the table plus three columns. Anything else that relied on `MoveBy` re-deriving the corner from the size probably needs a look.

Tests should check the following. `MoveBy` with NaN leaves the centre and corner alone. After a grid resize, `MoveBy(1, 0)` shifts `topLeft` by exactly one pixel. Two moves of 0.4 shift the corner once in total. Clamping holds at the coordinate limit. For wires, the routes should end at the top edge, the bottom edge and a side edge for plugs above, below and level with the table.